When sound comes out of the wrong device, the diagnostics report (run with --diagnose) is little help. It says whether the sound server answered, whether built-in speakers are preferred, and where playback ended up. It does not say which outputs the server offers, which one is the system default, which ones count as built-in speakers, or which output the routing rules pick. It also prints a "playing on" line even when the engine failed to start. The report should list the server, the default output, every output with its built-in status, and the chosen output, so a user's paste explains the routing decision.

Right now the Sound section of Diagnostics::report builds a PulseOutput, wraps it in a one-voice SoundEngine, applies the built-in-speakers preference from Settings, and calls start. It prints "connected" or "not reachable" from that result. It then prints the prefer-built-in flag and pulse->currentDevice(), whether or not start succeeded, and adds the latency line if timing is available. Apart from the preference, everything it reports is the outcome. Apart from the preference, none of the inputs to the routing decision appear, so a report from someone whose sound goes to HDMI rather than the laptop speakers can't show whether the speakers were detected at all.

My plan is to take a snapshot of the server first with a small SinkSurvey::take() that returns an optional. If it is empty, I print "not reachable" and skip the engine entirely. If it succeeds, I print the server name and default sink, then each sink marked "(built-in speakers)" or "(not built-in)". For that I use OutputRouting::builtInSink, and for the choice I use OutputRouting::target with the default sink and the preference. Calling the same routing functions, rather than writing separate detection logic in the report, means the report states what the routing code would decide. I still start the real engine afterwards. That shows the device playback actually lands on, and the latency the server granted. The "playing on" and latency lines go inside a check on start(), so a failed start no longer prints an empty device.

The preference is needed before the survey, so the Settings object moves to the top of the section, with registerDefaults called there. The later Settings section reuses that object instead of making a second one. Before, that second object never had registerDefaults called on it, so the values printed further down may now include registered defaults. That needs a look, though it seems harmless. When the target is empty, because there are no sinks or none fit, I print "none" rather than an empty string.

An end-to-end test should run the binary with --diagnose against a private sound server that has one sink named clicks, with a throwaway config directory. It should check that the report lists "output:          clicks (not built-in)" and "chosen output:   clicks", and that a "latency granted: " line appears. That pins down the listing, the built-in classification, the routing choice, and that the engine still starts after the survey. The existing no-server test environment covers the unreachable path.